When a board runs several matches in one afternoon without restarting, only the first match is offered its report at full time. Each new match on the same run should be offered its own report once it reaches full time. Otherwise the league never gets the later reports.

Right now the offer reaches full time once, asks once, and stays quiet afterwards. The existing test shows some cases that must stay quiet. Undoing and redoing full time on the same match must not ask again. A watch that starts on a match that is already over, such as a resumed one, must not ask either. I probably have a "done" state in the offer that never clears. It should only clear when the game really starts a new match, that is, when it returns to the pre-match phase. It should not clear when full time is simply left and re-entered, because that is the undo/redo case and must stay silent.

To pin this down, I extend `fullTimeOffersTheReportOnce`. I put the resumed watcher in its own scope, so it is destroyed before the next match; otherwise it could ask a second time too and the count would be wrong. Then I drive the game through `Phase::PreMatch`, the first half and `Phase::FullTime`. I expect exactly two questions in total. I use `QTRY_COMPARE` because the offer may arrive through the event loop rather than at once.